Three of the save-rule table tests (modes/owner/group, kept access, and unreplaceable) each carry the same inline block. It runs the save in a child process that moves into the test's folder, optionally becomes a group member, and then saves. The copies differ only in how they decide whether to act as a member. The repetition makes the tests harder to read, and any fix to how the child saves has to be made three times. I want a single shared way for these tests to save inside their folder, optionally as a member, with the same results as today.

Today `SaveRuleTest` is just an alias for `TempFolderTest`. Three tests use the same lambda inside `file_faults::inChild`: `TableModesOwnerAndGroup`, `TableKeptAccess` and `TableUnreplaceable`. The lambda does `chdir(dir.c_str())` and returns 1 on failure. Where the case calls for a member it then calls `save_cases::becomeGroupMember()` and returns 2 if that fails. Finally it calls `saver.save(".", name)` and returns 0. Each test checks that the child returns 0. The only difference is the member condition. The first test uses `c.who == save_cases::Saver::GroupMember`, and the other two use `save_cases::savedByMember(c)`. Only the first copy carries the comment explaining why the save happens inside the folder.

Since all three tests are already fixtures of `SaveRuleTest`, the natural home is a protected member on that fixture. That means turning the alias into a class derived from `TempFolderTest`. A member function can read `dir` directly, so callers pass only the saver, the name and a bool for whether to act as a member. I prefer the bool to passing the case row. The rows may be of different types across tables, and the two tests already compute the member condition differently, so each caller keeps its own expression. A free function would also work, but it would need `dir` passed in. The fixture already owns the folder, so a member fits better.

The helper returns the child's int result rather than asserting inside. That keeps the `EXPECT_EQ(..., 0)` at each call site, so failures still point at the test line. It also keeps the 1 and 2 codes meaningful as diagnostics. I move the comment about no folder above needing to be open to a member onto the helper. There it covers all callers, and I add a short note that 0 means saved.

The lambda captures by reference and runs in a child. The captures in the helper are the parameters `saver`, `name` and `asMember` plus `this` for `dir`. All of them live through the `inChild` call, as before. The helper can be `const`, since it changes nothing in the fixture. `Saver` has to name the type the tests already pass as `saver`. It probably resolves from the test scope, but I should check which `Saver` is visible at the fixture, since `save_cases::Saver` is also used as an enum scope for `GroupMember`.

No new test is needed. The behaviour is unchanged, and the three table tests exercise the helper in both its member and non-member paths. What they must still pin down is that each child returns 0, and that the expectations on access rows, contents and created names hold exactly as before.